The helper structures in the module loader tests are named with a "Spec" suffix (Mod_Sample_Spec, Cell_Spec), and their variables are called specs or spec. In a test suite, "spec" easily reads as a test specification or an expected result, when these are only descriptions of the bytes the tests build. Several other test files use the same word for the same kind of helper. The names should say plainly that these describe a sample header or a pattern cell being laid out, the same way across the test helpers. The tests' behaviour must not change.

In this test file, build_mod writes a module byte by byte. It writes the song name, then one header per sample, then the order count and tempo byte, 128 order entries, a signature when there are 31 samples, the pattern bytes, and finally either caller-supplied sample data or counting bytes for each described sample. Each sample header comes from a Mod_Sample_Spec, which holds the name, words, finetune, volume, loop start and loop words. build_pattern fills 64 rows of cells from a list of Cell_Spec entries, each giving a row, a channel and four raw bytes. The tests pass vectors named specs into these helpers.

The problem is only the word. "Spec" in a test suite suggests an expectation or a specification of behaviour. These structures are neither: they are inputs, descriptions of how a header or a cell is laid out in the file being built. Other test files have the same habit. One has an XM pattern struct, another a sample struct used for round-tripping through sample formats, and a third a parameter named spec in a render helper. So I want consistent names across them. Here, Mod_Sample_Spec becomes Mod_Sample_Layout and Cell_Spec becomes Cell_Layout, since both describe byte layout. The vectors and loop locals become shapes and shape, and so does the comment on build_mod that mentions `specs` by name. I could rename the vectors to layouts to match the types. But shapes reads better next to loader.get_layout(), which the tests already call for a different thing, the layout the loader detected, so there is less chance of mixing the two up when reading an assertion.

This is a mechanical rename, so the main risk is missing a use. In build_mod the type appears in the parameter list and in the fallback default. For a sample index past the end of the vector, a default-constructed value is still used: zero words, volume 64, loop words 1. The final loop, which writes counting bytes for each described sample while s is below both the vector size and `samples`, uses the vector too. In build_pattern the type appears in the parameter and in the range-for. The callers are the ProTracker test, the tracker-variants test with its packed and plain samples, the Soundtracker dialect test and the short-file test, and each names its vector specs. Aggregate initialisation like {"lead", 100, 15, 70, 10, 40} does not depend on the struct's name, so those initialisers stay as they are, and so does the inline brace list of cells passed to build_pattern.

The field names stay the same: name, words, finetune, volume, loop_start, loop_words, and row, channel, bytes. The field order and default values stay the same too. That means every byte the helpers emit is identical, and the expected values in the tests still hold: the six packed frames, the missing-byte counts, and the HEADER_CORRUPT result at 600 bytes against FILE_FORMAT_NOT_RECOGNIZED at 599 and at 1083.

The companion files need the same treatment so the naming is consistent. The XM pattern struct and its add_pattern parameter become Layout. The sample-format test's struct, its PAD and SNARE constants, fill_sample, expect_sample, info_block and the loop over PAD and SNARE become Shape. The render helper's Jump_Song parameter becomes shape. These structs live in anonymous namespaces or are local to their test files, so I expect no other references, but a project-wide search for the old names is worth doing before I finish.

No new test is needed. What has to hold is that the renamed helpers compile and every existing test passes unchanged. Because the emitted bytes do not change, any failure after the rename would point to a missed reference rather than a change in behaviour.